Before a soak run of the console we need a way to watch it for resource leaks. The simulated sensor will soon be able to push days of frames through in hours. Today the probe can find windows, dump dialogs and simulate a logoff, but it cannot say how many kernel handles, GDI objects and USER objects the console's process holds. We want `rova_probe resources` to print those three counts on one line, so a script can sample them over a long run and see whether they grow. Where the system does not count one of them, the output should say so clearly rather than report zero.

The probe already locates the console's main window before it dispatches on the command. It exits with 2 when the window is missing. The endsession command shows the pattern: act on `main`, print one line, return 0. A resources command fits the same shape. I get the process id from the window with GetWindowThreadProcessId and open the process with PROCESS_QUERY_INFORMATION. If OpenProcess fails, I return 2, the same code as a missing window, because there is nothing to measure either way.

GetProcessHandleCount gives the kernel handle count and GetGuiResources gives the GDI and USER counts. The trouble is telling zero apart from "not counted". A running console always holds handles, and a window that paints always has GDI objects. So a zero there means the system did not report the value, not that the count is truly zero. Printing 0 would look like a clean result and would hide a leak. I print -1 for any count that comes back zero, and the header comment explains that -1 means uncounted.

For handles there is a second place to look before giving up. NtQuerySystemInformation with the process-list class returns an entry per process, and each entry carries a HandleCount. I resolve it through GetProcAddress on ntdll rather than linking ntdll.lib, so the probe's build stays as it is. Winternl.h supplies SYSTEM_PROCESS_INFORMATION. I walk the entries by NextEntryOffset until UniqueProcessId matches, and return -1 if the query fails, no entry matches, or the entry's count is zero. A toolhelp snapshot is not a substitute, because it does not carry a handle count. WMI would pull far too much into a small probe.

Edge cases: the query fills a fixed 1 MiB buffer and a failing status gives -1. The last entry has a NextEntryOffset of zero, which ends the walk. The process handle must be closed before printing. The GDI and USER values go out as signed longs so that -1 prints as -1 instead of wrapping.

Nothing else in the probe needs to change beyond the help text at the top and the new includes. A test should pin down the output: exactly three integers on one line, each either positive or -1, with exit code 0. It should check exit code 2 when the console is not running. In a soak it should sample twice, far apart, with the speedup set, and check that the counts stay roughly level.